Fax settings chosen on the fax page are not always the ones the decoder uses. When they are changed before the decoder is switched on, or before a restart, the decoder starts with the older values from NIMBA.INI. What the panel shows should always be what the decoder uses.

Today the fax page passes each change to the decoder as a whole record through `FaxDecoder::setConfig`, then refreshes. Nothing reaches NIMBA.INI at that moment. The decoder loads its settings from that file when it starts, and when a page is made while it is off. So an IOC or LPM choice made before pressing the fax button is replaced by whatever the file still holds. Saving when the page is left, as the CW page did, does not help, because the decoder can be started while the page is still open. I'll give the page a single `writeSettings` helper. It calls `saveSettings` after every path that changes the decoder: `applyConfig`, the tone edits in `onTone`, the `onSlant` steps and apply-slant-to-all.

Saving on every change means `saveSettings` must stop holding the decoder mutex during the file write and sync. Otherwise the capture thread would wait on the disk. It should copy the config, table, device and auto-slant under the lock and write after releasing it. The `Result` from `saveSettings` is ignored here, as the page has no place to report it. A test should set IOC and LPM on a fresh page before the start, then start the decoder and check that its config holds those values. The same check belongs on the CW and RTTY pages.